The soak benchmark and the other window benchmark each carry their own identical copy of a do-nothing platform-services stub and of the routine that reads resident memory (VmRSS) from /proc. When one copy is fixed or changed, the other copy can drift. Both benchmarks should share a single definition of these helpers, and their behaviour and output should stay the same.

Right now the soak program defines NoPlatformServices, a PlatformServices subclass that returns false from openTarget and startProgram and std::nullopt from readRegistryValue. It also defines residentKilobytes, which scans /proc/self/status for the "VmRSS:" line and returns the parsed kilobytes, or -1 when that line is never found. The companion benchmark, the one with the startup child and the pick-time goals, has the same code word for word. I'm moving both into a shared bench support header under a kestrune::bench namespace. Each file then includes that header and adds using-declarations, so the call sites inside the anonymous namespace keep working unchanged.

After the move, neither file needs <fstream> or the platform_services.h include directly. I'll drop both, on the assumption that the shared header pulls in what the stub needs. I'm keeping <string> and <optional> because other code in these files probably still uses them, and I'll check that. The helpers must keep their current semantics, including -1 when there is no /proc and stol parsing of the text after the prefix. A build of both bench targets is the main check. After that, a soak run should still report memory growth the same way it did before.